The comments in the decimal-to-double rounding code speak of "cells" when they mean the decimal inputs being parsed. That wording is confusing to anyone reading the parser on its own terms. The comments should use the same vocabulary as the rest of the code.

Two comments around round_product say "long cells" and "longer cells". One explains why the function is always inlined: the usual long inputs reach it, and a call would save and restore registers on each of them. The other explains why the Product192 is copied out of the ScaledProduct instead of being read through `scaled`: GCC produced slower code for the longer inputs. In both places "cells" means the decimal numbers whose digits and exponent10 arrive here. That word probably comes from a table- or CSV-oriented caller, and it does not fit a number parser. I'll say "decimals" instead, which matches the surrounding comment's talk of exponent10 and digits.

This is a wording change only. The template, the always_inline attribute, the copy of `scaled.x`, scale and leading all stay as they are, so behaviour and codegen are unchanged and no test is needed. The first comment needs its line break moved so the longer word still fits the line width. Other comments elsewhere that use the same "cells" wording probably deserve a quick search too.